The setup editor's sources are wrapped at a narrow width, which splits short statements, calls and initializer lists across several lines. Trailing comments and namespace-closing comments have one space before them, and `case` labels and access specifiers are flush with their enclosing braces. We now want the form conversion code, and the save, checksum and test code around it, laid out in the project's agreed formatting style, with a wider line limit and the conventions that go with it. No behaviour should change. The aim is consistent, readable code and formatter output that agrees with what is checked in.

The form conversion code moves auxiliary switches between storage form and editing form. In data_system_to_editing_form it sets each interval switch from whether the zamo_misc interval is non-zero. It sets each angle switch from whether the stored angle is something other than ANY_ANGLE, and shows negative angles as 0. It unpacks the low five bits of iingsim_flags into the simulator_flags members. data_system_to_storage_form does the reverse. fold_interface_formats edits format 4 as 2, and convert_form dispatches on direction and full_mode. All of that logic is fine. The trouble is only the layout: it was formatted for a narrow line width, so one-line ideas such as "if (angle < 0) angle = 0;" or the interval_switches entry for lstatus_product_timeout are broken over two lines.

What I want is the output of the project's formatter under the new settings: a wider column limit, short if statements without an else and short loops kept on one line, two spaces before trailing comments, case labels indented inside a switch, and access specifiers indented by one space. I would rather regenerate every affected file with the formatter than touch lines up by hand. Hand edits drift, and the point is that running the formatter again changes nothing. The related save code, checksum code and tests get the same treatment in the same pass so the project stays uniform.

I need to check a few shapes where the rules act differently from a blanket join. An if that has an else, like the interval handling in data_system_to_storage_form or the all_saved branch in save_command, must stay split across lines. A for loop whose body is itself an if, such as the simulator bit packing or the angle loop in storage form, also stays multi-line, and only the inner if collapses. A for loop with a braced body stays as it is. The simulator_flags initializer goes into aligned columns across two rows instead of three. The LATITUDE_MIN declaration, with its comment about the -90 degree binary angle, fits on one line now. In the tests, the range-for over a braced list of member pointers wraps with its continuation aligned under the first member pointer after the opening brace. The EXPECT lines with streamed messages fit on a single line.

The changes are whitespace and line breaks only. No token, comparison or constant changes. That matters most in the bit-handling lines, for example "flags |= 1u << bit" and "(misc.iingsim_flags >> bit) & 1", and in the static_cast to uint16_t against ANY_ANGLE, where a careless manual join could change meaning. Letting the tool do it avoids that risk.

Other files probably need the same pass, because the style is project-wide. Anything I have not reformatted here still needs a look before I say the tree is consistent. The formatter configuration itself has to be in place, in a form the tool picks up, so that other contributors get the same result.

No new test is needed because behaviour does not change. The existing Forms tests still pin down the important properties: a cleared noise switch stores "any angle", values from 0x8000 through 0xFFFE come back as 0, an interval switched on while at 0 is stored as 1, the simulator flags map to the low five bits, processor-only mode leaves zamo untouched, and the storage-then-editing round trip is stable. They should pass unchanged after the reformat. As a further check, the formatter run over the tree should report no differences.